The duplicates panel's extra-copies count treats a hard link as one more copy, even though the wasted-bytes figure already ignores hard links. A group of a file, its hard link and one real copy therefore shows two extra copies but only one copy's worth of space. The count should agree with the space figure. The check that warns before trashing the last copy of some data must also treat hard-linked names as one file, and tests should pin both down.

Today `DuplicateReport::wasted(group)` counts the members that appear in `sameFileAs` and subtracts them. It charges one file size for each remaining file beyond the first. `AnalysisView::updateDuplicates`, however, adds `group.size() - 1` per group for "EXTRA COPIES", so hard links inflate that number. I want one definition of the count. I'll add `extraCopies` to the report: group size minus linked members minus one, clamped at zero. A static overload takes `sameFileAs` explicitly so the view can pass `model_->sameFileAs()` without a report object. `wasted` then becomes the first member's size times `extraCopies`. Copying the count logic into the view would let the two numbers drift apart again.

The same hard-link reasoning matters for `DuplicateGuard::lastCopies`, which decides whether a trash selection would lose some data entirely. In the existing test, b is a hard link of a and c is a true copy. Trashing a and c loses nothing, because b's name keeps the data. Trashing a and b loses nothing while c stays. Trashing all three loses exactly one piece of data. After c is removed, the group of a and b must report zero extra copies. Trashing b alone is harmless, while trashing both a and b loses one. I'll assert all of these, with `extraCopies` alongside `wasted`, in the hard-links test. That pins down the panel count and the guard for the link case.